When a save slot is moved or deleted while a save is under way, the slot that gets recreated ignores the mode the player gave it. A private slot (0600) comes back with default, wider permissions. The recreated slot should keep the moved slot's own mode, and a test should check this.

Right now, when the rename into a free name is refused, copy_into_new_slot closes the old slot and makes a new file with O_CREAT | O_EXCL and a fixed 0666. That means the file the player finds under the slot's name has whatever mode the umask leaves, not the mode of the slot they had. For the moved case that is wrong. The partial file probably carries the slot's mode already, so I fstat save.partial and create the new slot with its st_mode & 0777. I read it from the partial, not from the old slot fd, because the old slot may be gone or moved. If the fstat fails, I return false, just as a failed open does.

The existing test covers both the moved and the deleted cases across every ending. I'll chmod the slot to 0600 before the save. After the save I check that mode_of(slot) is 0600, labelled with the ending. That pins the mode in both cases and for every way the save can end. mode_of is a helper the test probably still needs.